Several parts of the program each have their own hand-written code to read a whole file into a string or to turn bytes into lowercase hex. The panel token code is one of them. These copies drift apart over time and have to be maintained separately. The panel token reader and token generator should use the shared project helpers, and their behaviour should stay the same.

Right now read_token_file opens an ifstream in binary mode and pulls the whole file in through istreambuf_iterator. It returns an empty string if the open fails, then trims trailing newlines, carriage returns and spaces. generate_panel_token fills kTokenBytes random bytes and builds the hex string with a local kHex table, high nibble first. The hash database, settings and web server code each carry their own whole-file reading code, and the hash database also has its own hex table. So I'll switch this file to the shared platform::read_file and the existing hex_text. I pass SIZE_MAX as the limit, which means no cap, and use value_or("") so a failed read still gives an empty string. That drops the fstream and iterator includes, adds cstdint for SIZE_MAX, and adds platform/files.h.

One thing to check is that hex_text gives lowercase output in the same nibble order, probably the way the hash code's use of it suggests. Otherwise tokens that are already stored would stop matching is_stored_token. Tests should pin down three things: a generated token has length kTokenBytes*2 and is lowercase hex, a missing file reads as empty, and trailing whitespace is still trimmed.